When the preview's hatch is stopped at the piece limit, the status line says the count twice. For example: "ハッチ線 2,000 本　間隔 0.25　角度 -15°　（線が多すぎるため最初の 2,000 本まで計算）". The number already appears right after ハッチ線, so the note only repeats it and makes the line long. It should just say the hatch was cut short: "（線が多すぎるため途中まで）".

The tests should check the whole status line for a cut hatch, not only the note. Some source lines and a header comment also run past the formatter's column width and should be reflowed.

The preview status line is built from a count of hatch pieces, the spacing, the angle and a trailing note. The note depends on the scene: Complete has none, NotRun says the hatch can't be computed, and a scene that left out values that are too large names how many. For SceneHatch::Cut the note is "（線が多すぎるため最初の N 本まで計算）", where N is the same grouped number already printed after ハッチ線. So a cut at 2,000 shows "2,000" twice in one line. That repetition is the whole problem. The count is correct; the note just says nothing the reader doesn't already have.

I'll shorten the Cut note to "（線が多すぎるため途中まで）". It still says why the hatch is incomplete: there are too many lines. The number stays only in the main part of the line. I considered dropping the count from the main part and keeping it in the note, but that would make the Cut layout differ from Complete, NotRun and LeftOut. The table test checks all of those against a shared head followed by "N 本　間隔 … 角度 …", and keeping that prefix identical in every case is worth more. The LeftOut note keeps its count because that number (the omitted values) is different information, not a repeat.

Edge cases follow from the same table. Large counts are still grouped with commas in the main part; the Grouped and Cut rows pin that down with 1,234,567 and 2,000. NotRun keeps "0 本" and its own note, so nothing there changes. Whatever produces the Cut note probably interpolates the count today. I need to check that the formatting function no longer takes or passes it, so no dead parameter is left behind.

Two tests need updating. The PreviewStatusText table gets the new Cut string. The controller test AHatchCutAtThePieceLimitSaysSo builds a PreviewController with a piece limit of 5, updates with spacing 0.5 and waits for the scene. It currently searches only for "最初の 5 本まで計算". I'll have it search for the full tail instead: "ハッチ線 5 本　間隔 0.5　角度 45°　（線が多すぎるため途中まで）". That still proves the scene is Cut with exactly 5 pieces, and it also checks that the count appears once, in the main part, with the spacing and angle in between. A plain search for the new note alone would not catch the count coming back into the note. Streaming StatusText() on failure stays, so a mismatch shows the actual line.

While I'm in these files, several lines exceed what the project's formatter probably allows. The long Japanese literals in the tests, the Control loop, the expected-string concatenation, the CreateWindowExW and MoveWindow calls, the controller_ construction in OnCreate, and the GDI handle header comment all get reflowed to its output. The formatter also joins the three-line PointOf into one line and splits the PreviewController constructor call in the cut test around its lambda. I'll accept those as it produces them rather than hand-tuning, so a later format pass doesn't undo them. None of this changes behaviour.

After the message change, the table test should pin down every note variant exactly. The controller test should pin down that a real cut at the limit yields the short note right after the count, spacing and angle. The other controller tests, including ShowsTheSceneOfTheRunWithItsCountsInTheStatusLine, keep their expectations; only their layout moves.